Several test fixtures each log the management layer in to the TDS test server by hand. Each one builds a TSQLServer, connects as sa/secret to the server's port and passes it to the window. That repetition should live in one shared test-support place, so the login details stay consistent and easy to change.

Today the Templates test, the Browser fixture's ConnectManagement, and two other fixtures each repeat the same three steps. They make a dmo::TSQLServer over dmo::CreateOdbcCatalog(), call Connect with "127.0.0.1,<port>", "sa" and "secret", then call SetDMOServer on the form. The copies have already drifted a little: some pass the credentials as S(...) and one passes plain literals. The test-support header already has ConnectWindowToTds for the ADO side, so a helper next to it for the management login fits. It needs the SQLDMO header included there.

The helper returns the TSQLServerPtr. Callers that assert Status() == 1, or that keep FServer for later, can still do so, and callers that don't care can drop the result. I won't put the status assert inside the helper. Gtest ASSERT macros can't be used in a function that returns a value, and at least one fixture returns a skip reason rather than asserting. Each call site shrinks to a single call. The existing tests stay the check that the login still connects.